Alerts set up under [Alerts] (a command, mail, a webhook) all go out from one delivery thread, one channel after another. A receiver that hangs, such as a webhook that never answers within a long timeout, holds up the other channels too, so a working mail or command alert can arrive minutes late or not at all. Each channel should deliver on its own, so that a slow or absent receiver delays only itself. Its queue, retries and drop count should be separate from the others. Notes about dropped alerts should say which channel dropped them.

Today the constructor collects every configured channel into `channels_`, builds one `AlertOutbox` over all of them and starts a single `thread_` running `Run()`. `Submit` pushes into one shared `handedOver_` deque, capped at `kMostHandedOver`. When the deque is full the oldest alert gives way and `dropped_` counts it. `Run` swaps the deque out under `lock_`, then adds the alerts to the outbox and calls `Step` outside the lock. Because one thread steps one outbox for every channel, a delivery that blocks, for example a webhook held for the whole `Alerts_Timeout`, keeps the next channel waiting. Once the single queue fills, alerts are dropped for every channel at once, even for the ones that work.

I want one independent unit per channel: the channel itself, an outbox over just that channel, its own handed-over deque and dropped count, and its own thread. I'll put these together in a small `Worker` struct held in `workers_`. I could keep one outbox and only split the sending work across threads, but the outbox keeps retry schedules and notes as plain state. Sharing it across threads would need locking inside it and would still tie the channels' backoff together. A separate outbox per channel keeps its retry timing and its give-up-after-a-day rule to that channel alone, and the outbox code stays the same. The outbox takes raw channel pointers, so I build it from `channel.get()` before moving the `unique_ptr` into the worker. Moving the pointer does not move the object, so the raw pointer stays valid.

For synchronisation I keep the one `lock_`, `changed_` condition variable, `stopping_` and `stopFlag_`. Per-worker condition variables would work too, but with several threads now waiting on the same condition variable, `Submit` and `Stop` only need `notify_all` instead of `notify_one`. Each waiter's predicate checks only its own `handedOver`, so a wakeup meant for another worker just puts it back to sleep. `Submit` copies the alert into every worker's deque under the lock, applying the cap per worker. The lock is held only for these short hand-overs, never during delivery, so sharing it doesn't bring the coupling back.

As for edge cases: with no channels configured there are no workers. `Running()` becomes `!workers_.empty()`, and the early returns in `Submit` and `Stop` can go, because looping over an empty `workers_` does nothing. I'll build all workers first and start the threads in a second loop, so `workers_` is complete before any thread runs and is never changed while threads exist. `Stop` sets the flags once, wakes everyone and joins each joinable thread. Setting `stopFlag_` is what abandons each channel's attempt under way. The drop note now prefixes `worker.channel->Name()`, since counts from different channels would otherwise look the same in the connection log.

The header comment should say that each channel gets a thread, that the hand-over limit applies per channel, and that notes come from several outboxes. The doc comment for `Stop` should talk about threads in the plural.

Tests should check three things. A webhook that never answers must not delay a command or mail delivery submitted at the same moment. `Stop` must end promptly while a delivery is stuck, with a long timeout in place. A drop note must name its channel. The existing stop-under-way test with a listener that never accepts already covers the stop case, and I'd like a check next to it that a direct webhook delivery reports the timeout plainly.